In Win32Window, each entry records which table row it was built from in a member called `spec`. That name clashes with how the rest of the class talks about these rows. Functions call them `row`, `label` or "the table's", and the word "spec" mostly just repeats the type name ControlSpec. Code like `e.spec->id` or `*e.spec` is harder to read than it should be. Rename the member so the call sites say plainly that it is the control the entry stands for. Behaviour must not change: same focus order, drawing order, lookups and label colours.

Each Entry in Win32Window holds a const ControlSpec pointer to the table row it was made from, plus the Wnd it owns, its ControlKind and a command id. MakeControl sets the pointer from the row it is given. Most of the other logic then reads through that pointer. Build sorts focusable entries by tabIndex, and ApplyDrawingOrder sorts by zOrder. Both Find overloads and IdOf compare or return the id. SetBackColor reads foreColor. ResolveSeeThroughLabels and UnderlyingColor read id, container, zOrder and the whole row for IsSeeThrough and Contains.

The trouble is only the name. `spec` describes the type, not the role, and it sits beside local names like `row` and `label` for the same kind of object. Reading `e.spec->container != label.container` makes me stop and map one term onto another. I want the member to say that it is the control this entry represents, so I'm renaming it to `control`. It stays a const ControlSpec pointer that defaults to nullptr, and no other Entry field changes.

I considered renaming it to `row`, since MakeControl and SetBackColor already use that word for a ControlSpec reference. But then SetBackColor would read `const ControlSpec& row = *e->row;`, which stutters. The entry is also more than a row once it is built. Storing a reference instead of a pointer would make Entry harder to move around in entries_, and it would change the null default. That goes beyond a rename, so I'm keeping the pointer.

The edit touches the struct declaration in the header and every use in this file. Those uses are the two sorts in Build and ApplyDrawingOrder, the assignment in MakeControl, both Find overloads, IdOf, SetBackColor, ResolveSeeThroughLabels and UnderlyingColor. In ResolveSeeThroughLabels the foreColor line gets longer with the new name, so I'll wrap it after the `=` to keep it within the line length. UnderlyingColor still breaks out of its loop when it reaches the label's own entry by comparing addresses, `e.control == &label`. That only works because the member still points at the exact row passed to MakeControl, and the rename keeps that. Entry is private to Win32Window, so code outside the class probably can't reach the field. Still, I'll search the project for any other `spec` access on an Entry, for example a friend or a test helper, before I call it done. The compiler will catch any I miss, since the old name will no longer exist.

Nothing changes at runtime, so there are no new edge cases. The std::stable_sort calls keep their comparisons, so entries with the same tabIndex or zOrder stay in creation order. The `tabIndex >= 0` filter for focus and tabStop is unchanged. Find still returns nullptr when nothing matches, and IdOf still returns std::nullopt.

Existing tests should pass without edits, and a clean build is the main check. If the tests don't already cover them, these are worth pinning down. Focus order should follow tabIndex and skip negative values, even when controls are created out of order. The drawing order should follow zOrder. IdOf and ControlHandle should round-trip a control's id. A see-through label should take its background from the last opaque control created before it that contains it and has a lower zOrder, and fall back to its container's colour when there is no such control.